Several declarations in this header break their parameter lists differently from the project's formatter. Running the formatter over the codebase turns these headers into unrelated churn. The declarations should be laid out the way the formatter would write them, with no change to signatures or default arguments.

Today RecuperaConfigForm, sentenciaBorrado and sentenciaInsercion are wrapped by hand. The first parameters stay on the opening line and the rest continue below. The formatter, probably with a column limit near 100, prefers something else. When the whole list fits on one continuation line, it breaks right after the opening parenthesis and puts every parameter together on that indented line. The other files in the same pass follow the same rules: short template headers are joined onto one line, constructor initialisers get one per line, and braced lists get inner spaces. So the fix is to accept the tool's output rather than restyle by hand. Hand edits would only drift again the next time someone runs it.

Nothing semantic may move. The parameter types, their order, const references and the default QString() for filtro have to stay exactly as they are, and the comments stay untouched. No test changes. The check is that the build is unchanged and that a second formatter run leaves the file as it is.